When a host hands the binaural engine the same filters that are already playing (for example when it restores the same state), the engine treats them as a new choice and cross-fades to them. That restarts the filters afresh and drops their tail for a block, which is audible. Choosing the playing filters again should leave the output exactly as it would have been. If another choice is still pending, choosing the playing filters again should withdraw it and release it.

Right now `useFilters` just stores the address in `pendingFilters` and sets `filtersPending`. It never compares the choice with `activeFilters`. So a repeat choice of the playing set looks like any switch. The cross-fade then starts them from scratch and their tail is lost for a block. The cause is that missing comparison. I'll compare by address with `activeFilters`, since the engine already identifies filters by address through `isUsing`, and comparing spectra contents on the audio thread would cost too much. If they are the same filters, I clear `pendingFilters` and `filtersPending`. That also covers the case where another set is pending: the last choice wins, so going back to the playing set cancels the earlier one. I'll mention this in the header comment for `useFilters` too.

The test has to pin down two paths. In the first, the same spectra are chosen again after playback has started. In the second, a different set is chosen first and then the playing set is chosen again. In both, `hasPendingFilters()` must be false, and the output must match an engine that was never touched, sample for sample. In the second path, `isUsing` on the withdrawn set must be false, so the caller knows it may free that set. I still need to check that `isUsing` looks at `pendingFilters` the way I expect.